Other test suites now need to check recorded AVI files with ffprobe. The recording-without-a-microphone test is one, since it should now get a picture-only file. The tests for foreign-made cameras are another. Today the code that runs ffprobe and reads its per-stream values exists only inside the AVI recording tests and cannot be reached from anywhere else. Every new suite would have to copy it. The probing code should be shared test support that any test can call. The existing AVI recording tests must keep checking exactly what they check now.

The AVI recording tests keep two helpers in their anonymous namespace. Probe runs ffprobe through RunUnixShell with -count_packets, asks for the index, codec, size, sample rate, channels, duration, nb_frames and nb_read_packets of each stream in flat output, and parses each line with a regex. The result is a map keyed "stream<index>.<key>". If no line matches, the raw output goes under "error", so an EXPECT can print why the probe failed. Number turns one entry into a double and returns -1 when the key is missing, empty or "N/A". The layout, ending and full-disk tests all rely on these.

Two other suites now need the same thing. The no-microphone capture test no longer expects a connection error. It records and, in the AVI case, checks for an mjpeg stream 0, more than 20 read packets, and no stream 1. The new camera-personalities suite records an AVI that ffprobe must read frame by frame. Copying twenty lines of shell and regex into each file would let the copies drift apart, so the helpers should move into shared support.

The natural home is the unix_tools support file. RunUnixShell already lives there, and the helpers need nothing more than that and UnixPath. I'd guess UnixPath is declared there too, but that needs a look. That file then has to include regex and sstream itself. Its header has to declare the two functions, and I still need to check that it includes map and string for their signatures. I'm against a separate probe header for now: it would add a file for two functions that are only a thin layer over the shell runner.

Names matter once the helpers leave the anonymous namespace. Test files do "using namespace testsupport", and names as general as Probe and Number in that namespace could collide with locals or hide what they do at the call site. I'll call them ProbeStreams and ProbeNumber. That matches how the writer-report support pairs ReadWriterReport with ReportNumber. Their bodies stay exactly as they are: the same ffprobe command, regex, "error" fallback and -1 sentinel.

Then I'll update every call in the AVI recording tests to the new names and delete the local definitions. Narrow stays local, because only the file-name check uses it, and that test still uses std::regex directly, so its regex include has to stay. While editing the includes, I'll move "ui/option_dlg.h" below "test_pattern.h" so the list is in sorted order.

The edge cases carry over unchanged. The -1 sentinel makes a missing or "N/A" value fail EXPECT_GT and EXPECT_NEAR checks rather than throw. The same holds for EXPECT_GE in the layout test. The full-disk test compares read packets against nb_frames, and that comparison depends on both values parsing the same way as before. A new caller asserting that a stream is absent should check the map's count for that key rather than reading through operator[], which would insert an empty entry. For tests, the existing AVI layout, ending and full-disk tests must pass with identical expectations, which shows the move kept the behaviour. The no-microphone test exercises the shared helper from a second file, pinning one mjpeg stream and no audio stream.